The transaction and database destructors each carry their own copy of the code that calls destroy notices and frees every registered link. If a link is still listed after being released, that loop never ends. I want one shared teardown that always empties the list.

Today `~TFbTransaction` and `~TFbDatabase` each run `FNotices.Round` with a swallowing try/catch. Each then loops while `FFbBases.IsEmpty()` is false. It takes `Last()`, calls the free event and ignores any exception. If the link still points at this owner, it calls `SetTransaction`/`SetDatabase(nullptr)`, and otherwise it calls `Remove`. When the link still points at this owner, the loop only moves forward if the setter itself unregisters the link from this list. If a setter ever leaves the link listed, the destructor spins forever. The two copies are also nearly identical and can drift apart.

I will move the loop into the link list as a template that takes the free-event member and a release callback. After release it always calls `Remove(link)`, so each pass shrinks the list whatever the setter did. `Remove` probably has to tolerate a link that is already gone, and I still need to check that. The database release keeps calling `SetTransaction(nullptr)` on every link. The notice round becomes one shared last-first call that swallows exceptions. I will then drop `Last` and `IsEmpty`, after checking nothing else uses them. A test should pin down these points: the free events run last to first, a throwing event does not stop the rest, and a link whose setter does not unregister still leaves the list empty and the destructor finishing.